`qninet fetch` treats --timeout, --proxy and --proxy-user differently from the other web commands. A tiny positive timeout can round down to zero. --proxy-user is ignored unless --proxy is also given. The proxy is set up by a different route, and a login prompt is not turned off. Fetch should honour these options exactly as the other web commands do, so users get the same results everywhere.

Right now run_fetch sets up options on its own. For any Timeout >= 0 it calls SetTimeout with llround(Timeout * 1000), so a value under half a millisecond becomes 0, which is what an explicit --timeout 0 means. The shared configure_web clamps positive values to at least 1 ms. For --proxy, fetch sets the server and port on web.Proxy() and turns on SetUseProxy. configure_web instead exports http_proxy, because the components pick up the system proxy. Fetch reads --proxy-user only inside the --proxy branch, and it never calls SetLoginPrompt(false). So the same flags behave differently depending on the command.

I'll move the option handling out of configure_web into a function, apply_web_options, that takes a TQNCustomWebComponent. The fetch code suggests a second route: keep fetch's own block and patch each gap. I'd rather not, because that keeps two copies that will drift again. I'm probably not able to reuse configure_web itself, since it takes a TQNCustomWebUpdater and also sets a target, and fetch works on a TQNWebUpdater by URL. configure_web will then call the new function after resolving the target, and fetch will include the web-content header instead of Options.h and drop <cmath>. The bad --proxy message text stays the same. Tests should check that a tiny positive timeout stays non-zero, that --proxy-user alone reaches fetch, that a malformed --proxy still gives exBadInput, and that fetch does not prompt for a login.